The editor is gaining a way to publish a document to a blog, over MetaWeblog/XML-RPC or the WordPress REST API, with saved blog accounts. Today there are no user-facing messages for anything that can go wrong when publishing. Users need plain, translatable texts for the failures they will hit, each with the HTTP status or the server's own words where known. The settings also need a named section for blog accounts.

The string resources are integer IDs in the Str namespace, grouped in numbered ranges. Loading and saving use IDs around 20072 to 20075. The publishing code reports failures as a BlogError kind. The tests use kinds such as ServerDown, and they check that messages say what the server said. Each kind needs its own text, and none of those texts exist yet. I'll start a fresh block at 20300, leaving room after the load/save strings. It gets one ID per failure: wrong password, login refused, API turned off, host not found, server down, post not found, missing category, certificate, timeout, too large, redirect, plain HTTP, server error, bad response, network, canceled. The accounts section goes at 20330, so this block has room to grow. I'll keep each error's text short and fixed, and carry the detail in separate suffix strings for the HTTP status and for the server's message. That way translations don't have to repeat every combination.

The placeholders need care. The missing-category text takes %1 for the category's name. The HTTP status and server-said strings each take %1 and follow the error's text. I'll note this in comments so translators know. Whatever maps BlogError to text still needs checking: every kind must have an ID, and each resource file needs entries for all these IDs. A test should pin down that each kind gives a non-empty message and that the server's text appears in it.